The conversion of a query row into a pending-document header (ctrped: nped, op, conf, nsite, dtped, travapr) exists only as a private helper inside this orders file. BranchOrdersToServe and CustomerReservedDocuments use it, but other code that reads the same columns cannot reach it and would have to copy the mapping. Copies can drift, for example in how dtped is turned into a date-time or how travapr is read. The mapping should be usable from outside this file, in the same way as the existing exam-header conversion, so every caller builds pending headers identically.

Today `pendingHeaderFromRow` sits in the anonymous namespace next to `isOneOf`. It fills a `core::PendingHeader` from the columns nped, op, conf, nsite, dtped and travapr. dtped becomes a QDateTime with a default QTime, and travapr is read through `q.flag`. Only the two queries in this file can call it. `ExamHeaderFromRow` sits just above the anonymous namespace and is already declared in the shared header with a comment on which ctr columns it expects. Pending headers should get the same treatment, because other order code that selects ctrped rows would otherwise rewrite the same field-by-field mapping.

I will take the function out of the anonymous namespace and place it next to `ExamHeaderFromRow`. I will rename it `PendingHeaderFromRow` so it follows the capitalised style of the other exported functions, and declare it in the header with a short comment. I prefer this to making each caller select its own columns and map them. A single mapping keeps the dtped-at-midnight conversion and the flag reading consistent everywhere. The body stays exactly the same, so the two existing callers keep their behaviour and only need the new spelling. Leaving an empty line inside the anonymous namespace is harmless.

Callers must select columns under these exact names (nped, op, conf, nsite, dtped, travapr), because the function looks them up by name. The header comment should probably say so, as the one for `ExamHeaderFromRow` does. Before switching any other caller, I need to check that its SELECT returns all six columns. A test should read back one ctrped row and check every field, including that dtped has a zero time and that travapr comes through as a boolean. Tests that already cover `BranchOrdersToServe` and `CustomerReservedDocuments` should still pass unchanged.